When a tournament file has no logo of its own (an empty LogoFile entry), the print command writes its pages without the default logo. The window, by contrast, gives such a tournament the shipped default logo when it first starts. The command-line print should behave the same way. A tournament without a logo should get the default logo that came with the program, written as logo.gif in the output folder, with no error output. The existing case of a tournament that names the default logo but is printed from a folder without it must keep working.

Today runPrint points app.config.shippedFolder at the folder next to the program, so a logo the tournament names but its own folder lacks can be found among the shipped files. That only helps when a name is set. A freshly created tournament has an empty `<LogoFile/=>` entry, so app.logo.name() is empty and nothing is looked up. The printed pages then lack the logo the window would have shown, because the window assigns the default logo at its first start.

The fix belongs in runPrint, right after shippedFolder is set. If app.logo.name() is empty and app.config.findLogo(C_Config::kDefaultLogo) finds a file, I call app.logo.setName(C_Config::kDefaultLogo). Checking findLogo first means that when no shipped logo exists, the tournament stays logo-less instead of naming a missing file. Reusing kDefaultLogo and findLogo, rather than hardcoding the gif name in the command, keeps it in step with the window and with shippedFolder. This needs C_Config.h included. A name that is already set is left alone, so a tournament's own logo still wins.

The existing test already creates a tournament, rewrites its empty LogoFile to the default name, and prints it. I'll widen it to cover both files: the untouched cup.trm with its empty entry, and a copy saved as standard.trm that names the default logo. I'll read the shipped Logo2013NorvaSydvest.gif once and assert it starts with GIF89a. Then, in a loop, I'll print each file into its own ud-<stem> folder and check three things: exit status 0, an empty err, and logo.gif byte-identical to the shipped file. The comment above the test should describe both cases.